The chat's list-and-messages frame (job FRM223) still reads request values, the room's configuration and the stores' results from process-wide globals, and prints straight to standard output. That makes it hard to test on its own, and the store tests have to poke shared records to drive it. The frame should read everything from the per-request context and get records back in its own buffers. Its output should go through the page's shared writer. The level gate should live with the dispatcher, which answers below the write level with the frame's head alone. What users see must not change.

Today b_FRM223 gets CHAT_NAME through chat_field and prints the page head with the background from G_DIR_CONFIG.BACKPIC3. It then returns early when ACL_LEVEL is below 2. refresh_url builds its credentials by hand from cgi_SKEY1, cgi_SKEY2 and cgi_uid, adding cgi_FOLDER_NO. print_member_list calls Fio_CHAT_USER_IDX20, which fills the global sCHAT_USER_IDX20. print_messages calls chat_presence, which fills sCHAT_USER_IDX. It edits that global's LAST_DATE and FOLDER_NO, copies it into a local, and lets Fio_CHAT_USER_IDX_touch write the global back. Fio_CHAT_DATA_DAT100 fills sCHAT_DATA_DAT100. All output goes through std::printf and std::fputs.

That hidden coupling is the problem. Whether a store call works depends on some other global being set just before it, and the store tests do exactly that. The startup code is moving to a single request context (ctx.query, ctx.room, ctx.config) and to store calls that take the caller's buffer. So this frame must follow, or it will read fields that are no longer filled. I could keep the globals and reset them per request, but that keeps the ordering trap. Caller-owned records make each call's inputs visible. I also want the credential part of the refresh address built by the same shared key-query helper the colour palette page uses, so the two links cannot drift apart.

In print_messages the order matters. renew is computed by comparing the fresh stamp with the member's stored LAST_DATE before the stamp is overwritten. FOLDER_NO is forced to the room asked for before the touch, as it is now, and the touch now takes that local record. In print_member_list the loop reads at most MEMBER_BLOCK entries per call into a buffer of CHAT_USER_BLOCK. The message loop stops at NEWEST_LINES or at a line with MODE 0, in a buffer of CHAT_DATA_READ_MAX. I need to check that CHAT_USER_BLOCK is at least MEMBER_BLOCK and CHAT_DATA_READ_MAX at least NEWEST_LINES, and that the store terminates short reads with a zeroed entry. I also compare results against FIO_OK rather than a bare 0. That is probably the same value, but it reads as intent, and the FIO_LOCKED branch keeps choosing MSG_BUSY.

The level check moves out. Below level 2 the frame was the head alone, printed before the check. So a separate head-only entry point that prints the same body tag gives identical output, and b_FRM223 can assume LEVEL_WRITE. The dispatcher still needs a look: it must route to the head-only answer below LEVEL_WRITE, and the header has to declare it. Reading CHAT_NAME through G_param instead of chat_field also needs checking, to make sure it bounds the copy to CHAT_NAME_CAP and truncates the same way.

Beyond this frame, the includes change from page/state.h to context, reply and form, and <cstdio> goes. The store tests stop assigning sCHAT_DATA_DAT and sCHAT_USER_IDX and pass their own records, for example lines_read to Fio_CHAT_DATA_DAT100. Other handlers that still use the cgi_ globals or the shared records will have to move the same way.

Tests should pin several behaviours down. Below the write level the answer is only the head with BACKPIC3. The member list reloads every LIST_RELOAD_SECONDS, numbers the members and reports total:[n]. An empty room deletes its chat data, and a locked index shows the busy message with no total. The refresh address carries the key query, the FOLDER_NO and, for a member, the CHAT_NAME. LAST_DATE is written only when the minute changed. A member not in the room gets MSG_NOT_IN_ROOM and no reload. At least one line shows even when DISP_LINE is zero or less, and no more than DISP_LINE show when it is positive.